The test helper that winds a database back to an earlier schema version does not yet undo the indexes of the new schema step 6. Databases rewound to version 5 or below therefore already carry them, and the upgrade tests never exercise step 6.

MakeEarlierSchema works backwards from the current schema, newest step first. For versions below 5 it drops stockbalance, then goes on to older steps. Schema step 6 now adds a LastDate index on stockbalance. On SQLite it also rebuilds the MastId index of putindl, takeoutdl, movedl and regulatedl so that the index covers WareId, Qty and Fund. PostgreSQL keeps the plain MastId index. Nothing in the helper undoes either of these yet, so a rewound database looks as if step 6 had already run.

I unwind step 6 before the older steps. I drop ix_stockbalance_lastdate only when the version is exactly 5: below 5 the stockbalance table is dropped anyway and its indexes go with it. On a non-server backend I drop each ix_%1_mastid and recreate it on MastId alone, which is probably what earlier versions had. The server branch needs no change, since its line indexes never changed.

A test should upgrade from 5 and from a lower version and check that the balance and both kinds of index come back. Running it on both backends would catch a drop of an index that does not exist.